Sending and receiving Socket.IO events costs more memory work than it should. Every emitted event builds a temporary JSON array and then serialises it into a separate string before appending it to the packet header. Every received event copies its payload items out into a fresh vector. These run once per message, so on a busy connection the extra allocations and copies add up. The wire format and the items handed to callers must stay exactly the same, including binary attachment counting.

Today `takeEventItems` allocates a new vector, reserves one less than the array size, and moves elements 1..n out of `data`'s array one by one. `encodeEvent` is costlier. It builds a `Json::array()`, pushes the event name and each item (after `extract` has pulled binaries out), calls `dump()` into a temporary string, and appends that string to the header. That is a JSON array node, its vector, and a second string, plus a copy of the whole payload.

On the receive side the packet is already an rvalue. I can erase the first element, the event name, and move the array itself out as the result, so no new allocation is needed. An empty array simply yields an empty vector, and a non-array still returns an empty vector. Erasing the front shifts the elements, but that is a cheap move of Json handles and not a deep copy. For sending, I have to run `extract` over every item before writing the header, because the header's type ('2' vs '5') and the attachment count depend on how many binaries were found. After that I can write '[' and then dump each value through nlohmann's `detail::serializer` into an `output_adapter` over `encoded.text`, separating values with commas. This relies on an internal nlohmann API, which I accept for the per-message saving. I also reserve some slack so the Engine.IO type prefix the manager prepends probably won't reallocate.

The output must match the old `dump()` byte for byte. That means compact form with no indent and no ensure_ascii, and the default error handling. Tests should compare encoded text for events with zero items, with several items, and with binaries (the "5N-" header and placeholders). They should also check that `takeEventItems` drops only the name.